The stress and settlement section dialogs each copy the accuracy sliders' settings into their own loose fields through a private helper. This duplicates the slider-to-integration mapping and lets the copies drift apart. Each dialog should instead hold the accuracy settings as one value, still refreshed after Cancel.

Today CDefineStressComplexDlg keeps m_nIncrementsX, m_nIncrementsY and m_dTolerance. CDefineSettlementComplexDlg keeps m_nIncrements1, m_nIncrements2, m_dTolerance and m_dSliceThickness. Both have a private ApplyAccuracy that calls AccuracyFromSliders on theApp.m_nAccuracy and then unpacks the resulting CAccuracySettings field by field. Each field also carries a default that nothing reads in practice, because OnInitDialog calls ApplyAccuracy anyway. I want each dialog to keep a single CAccuracySettings m_accuracy and assign AccuracyFromSliders to it directly, both in OnInitDialog and in OnDefineAccuracy. That lets the helper and its declaration go, and the headers pull in stress/core/StressEngine.h for the type. MakeRunInput, MakeSection and the time-rate hand-over then read nIncX, nIncY, dTolerance and dSubLayerDZ from m_accuracy.

Keeping ApplyAccuracy as a one-line wrapper would add nothing. A shared base-class helper would not suit the two dialogs either, since they consume different subsets of the settings. Recomputing after Cancel must keep working, because the project's sliders are the truth. Tests that read the old member names need updating. The stress test should still pin that cancelling the accuracy dialog picks up changed sliders ({100, 50, 13, 91} giving 100, 60 and 1.0e-7) and that the sliders {0, 0, 0, 91} at open give nIncX of 20.